A finished stage cannot be replayed. Its randomness runs on from whatever came before, the gameplay reads the key table directly, and part of the simulation only advances while the scene is drawn. So the same keys pressed again do not produce the same run. I want each stage's inputs, and what it starts from, to be recordable and played back exactly. That would let the demo show a stored best run and let a replay file be watched. The trace should also carry a digest of the whole simulation state, so a replay that drifts from its recording can be noticed.

Today `TEnvironment::LoadStage` wires the mission callbacks and loads the mission, but it does nothing to the random streams. Whatever the menus or earlier stages consumed carries into the new stage. `UpdateControllers` hands `*Keys` to `gameplay_->Update`, which reads the controls itself and clears the missile latch when a rocket leaves. Escape is read straight from `Keys`. The wheel and contact probe runs in `Render`, just before the track is drawn. The crosshair's aim also comes from the mouse during rendering. None of this can be reproduced from a recorded list of inputs.

The first fix is to seed each stage afresh. I draw a stage seed, tell the replay session about the mission file and seed, then call `Randomize(seed)` before `LoadMission`. The seed and the inputs should then be enough to rebuild the stage. Next I gather one frame's inputs into a single value before anything simulates: frame step, step, time divisor, the player's controls from `ReadPlayerInput`, escape, and the aim the last render marked in `game.aim`. I pass that value to the session. The session probably either records it or overwrites it with the recorded frame. From there the frame uses only that value. `game.aim` is set from it, `gameplay_->Update` takes the `TPlayerInput`, and the escape branch tests `input.escape`. The gameplay no longer touches keys, so clearing the `KP_MISSILE` latch moves into the environment, keyed on `missileUsed`. The gameplay header and source need the matching signature change and must export `ReadPlayerInput`.

I move the contact probe into `Update`, after the guarded controller update, so it belongs to the simulation step rather than the drawn frame. After it I tell the session the frame is done. I considered leaving the probe in `Render` and recording its results instead. That would make the replay depend on whether and when frames are drawn, which is the thing I want to remove. In `Render`, while a replay plays, the crosshair is placed at the aim the next frame will take, not at the pointer. That way what is shown matches what is simulated.

Stages are not independent. Score, health, shield, time left, ammunition, play time, frame counter, camera offset, field of view, cloud drift, the car's velocities and its cooldowns carry over from the previous stage. `StageStart` captures all of these, and `RestoreStageStart` puts them back. The restore also sets the global `ForwardVelocity`, because the road scrolls by it before the car moves. Missing that would make the first frame differ. The guard's fault callback now captures `this` and reports fault lines to the session, so a replay records that an update threw.

For checking, `TraceFields` appends a digest built by `StateDigest`. It hashes the gameplay state, play time, frame counter, distance, the track's scroll, position and window slots, the generator's block and pool count, the special mission counters, and the random state. I format it as 16 hex digits. Any divergence then shows as a differing `state=` field on a specific frame. The pieces that route a replay's inputs through the frame loop, plus the demo hookup, live in the other files. I still need to look at whether `DrawStageSeed` consumes from the same stream it is about to reset.

A test should record a stage and play it back, then require identical `state=` digests on every frame. It should round-trip `StageStart` through `RestoreStageStart` and compare the digests. It should confirm that a fired rocket still clears `KP_MISSILE`. It should also confirm that escape during playback leaves through the recorded input, not the live keyboard.